Without the window, the program can only write a calculation's commercial proposal as an .xlsx workbook or print its configuration text. Users who need the proposal as a PDF must open the GUI. Allow writing the proposal PDF from the command line (`--export-pdf`) for scripted runs.

Today RunWithoutWindow reads the price list and opens line.calculation. Then, as asked, it writes the workbook through ExportQuotationTo and prints ConfigurationScreenText. There is no PDF path, and the parser knows nothing of a PDF option. The PDF itself is painted by a renderer. ProposalRenderer lives under report/proposal_export.h, so I pass one into RunWithoutWindow and do not build it inside the console code. That keeps the painting backend out of this header and lets a test hand in a fake renderer. I default the parameter to an empty renderer so existing callers still compile. I still need to check what ExportProposalTo does with an empty renderer, probably fail with a message rather than crash.

In the run, the PDF step goes after the xlsx step and before printing, and it returns early on failure, just as the xlsx step does. The parser must accept `--export-pdf` with a value. Without a calculation file it must report that option by name, unless `--export-xlsx` is also given, in which case that one is named instead. The usage text needs a line for it too. withoutWindow() probably has to count exportPdf as well. Tests should pin down the parsing, the missing-calculation error, and that the renderer gets called and its failure gives exit status 1.